The instrument height in a field book is held as a binary double. When it goes into the journal and comes back after a restart, it is only as good as a double's 17 significant digits. Long heights, or heights with many decimals, lose digits. A value like 106.46 can only be carried as a nearby double. The IH should be kept exactly as the book computes it, survive a journal round trip digit for digit, and still restore from journals already written in the old 17-digit form, reading those the way they were read before.

Today `FieldBook::Record` takes the instrument height as a double: the job in `RunJob` passes 101.5, 101.3 and 100.9, and the rlimit and removal tests pass 100. `JournalContents::currentIH` is a double too; the damaged-entry test compares it directly with 101.5. The state entry the journal writes carries that double as text with 17 significant digits, so "106.46" is stored as 106.45999999999999. Anything past 17 digits, or any decimal fraction that has no exact binary form, cannot come back as typed or computed.

The cause is the representation, not the formatting. Printing more digits of a double does not help, because the double already lacks the digits. The rest of the book is moving to `Decimal`, which has `Parse`, `FromInteger`, `ToText` and `ToDouble`. So I am making the IH a `Decimal` end to end. `Record` takes one, the journal state entry writes its exact text, and `currentIH` reads back as a `Decimal`. In the tests I add a small `Dec` helper that parses text into a `Decimal`, so the literals stay readable. Where only the numeric value matters, as in the damaged-entry test, I compare `ToDouble()` against 101.5.

Old journals are the awkward part. Their state entries, a "T" entry with the IH text and the next station number, hold double-style text such as "106.45999999999999", "100" or "1e+20". Reading those as exact decimals would turn the 17-digit noise into the new value. Instead, old-form text should be read as the double it was and then brought into the book's decimals as before. That probably yields "106.460", "100.000" and "100000000000000000000.000". The reader has to tell the two forms apart, or at least treat an entry in the old form the old way, without flagging the journal as damaged.

For new entries the edge cases are the extremes and the trivial values. An 18-digit height such as 123456789012346.678 must keep every digit. Thirty decimals must survive. A whole negative number like -100 should read back as "-100.000", and zero as "0.000". That means `ToText` pads to at least three decimals. The old-form 17-digit value 123456789012346.67 should come back as "123456789012346.670", padded and not extended with noise.

Other code has to follow. The levelling tests change their echoes to take a `FieldBook` and string IHs. The corrections tests read the stored IH with `Decimal::ParseStored` and compare `CurrentIH()` through `ToDouble()` or `ToText()`. The journal writer and reader, and every caller of `Record` and `SetCurrentIH`, probably need a look so that no double slips back into the path.

The new data-driven test builds a journal from `JournalHeader`, `JournalStartEntry` and one final entry. That entry is either a fresh `JournalStateEntry(Dec(ih), 3)` or a hand-made old-style `JournalEntry`. The test parses it and requires `Ok()` with no damage. It then pins `currentIH.ToText()` to the exact expected text, and `nextStationNo` to 3, so the station number after the IH is never disturbed by how the IH was read.